The layout reader's integer and count items only write into plain int fields. Block data now sits inside the design, where several fields (type, sub_kind, counts) are 16-bit. The reader should fill those fields directly, so the layout reading code can target them without temporaries or duplicate readers.

Right now LayoutReader::i and count take an int&. They read an int from in_ and assign it. count also calls in_.fail() when the value exceeds capacity. Fields like LBlockLayout::count_a, part_count or a block's sub_kind are std::int16_t, so they cannot bind to int&. Callers would need a local int and a copy-back at every site. Adding int16_t overloads would duplicate the bodies. I'll make both functions templates on the field type and keep reading into an int t, then static_cast<T> on assignment. The fail-on-overflow path and the leave-unchanged-on-no-read path stay as they are.

The cast is only sound if every integer item fits 16 bits. I'll note that assumption in a comment, but whether each file item really stays within that range still needs a look. For count, capacity bounds the value above, but negatives pass unchecked, as before.

A test should read a value into an int16_t field through both i and count. It should confirm that an over-capacity count still fails and leaves the field untouched.